Pressing Escape in an event dialog closes it, but it does not report the same result as pressing the Cancel button, which reports the cancel result, 2. Escape should behave exactly like Cancel, so that callers always see one consistent cancel outcome.

Today TEventDialog overrides only showEvent and done; done saves the form position and then calls QDialog::done. Escape falls through to QDialog's default key handling, which probably calls reject() and so finishes with QDialog's own Rejected code instead of mrCancel. Any caller that compares the dialog result with mrCancel would then treat Escape differently from the Cancel button. I am overriding keyPressEvent to catch a plain Escape, with no modifiers, and call done(mrCancel). Every other key still goes to QDialog::keyPressEvent. Because the Escape path goes through done, the bounds are still saved.

I could override reject() instead, but that would also change other ways of closing the dialog, and I only want to change the key. The header needs the new override and an updated comment saying Escape closes as Cancel does (result 2).

The insert-dialog test should check three things. Clicking ButtonCancel gives mrCancel. Sending Escape to a shown dialog hides it and also gives mrCancel. Either way InsertEventByDialog returns nullptr and leaves the list unchanged.